Every COM entry point on the fiscal printer object records its own call trace by hand at the top of the method. This covers the cash, service-in/out, totals and Z-report properties here, and the equivalent methods in the other source files. The tracing is mixed into the device logic, and each new entry point has to remember to add it, so coverage drifts. I want the entry-point bodies to contain only the device behaviour, with call tracing applied the same way for every call. Callers must see unchanged results and error codes.

Right now each method in this file is a member of TTECRFiscImpl and opens with MOLVEX_TRACE_ENTRY over its arguments. After that it does the real work. The getters get_CashInfo, get_ServiceIn and get_ServiceOut reject a null pointer with E_POINTER and then read ReadCash(1), (2) or (3) inside RunGuarded. The setters put_ServiceIn and put_ServiceOut call MoveCash with false or true. get_CurrentTotals and get_LastZReport hand off to ReadTotals with kCmdDayTotals or kCmdLastZReport and an entry name. put_TotalIdx stores into SharedObjectState().TotalIndex and returns S_OK. The same pattern repeats in the receipt, port, display and article files. The trace line is the only thing these methods share that is not about the device.

My plan is to move the bodies onto a separate class, TECRFiscEntries, and drop the per-method trace line. The bodies themselves stay exactly as they are. Tracing then belongs to whatever layer exposes the COM object, probably TTECRFiscImpl forwarding to the entries class, and it can be applied there once per call rather than pasted into dozens of bodies. I could keep the macro and simply audit for missing ones, but that leaves the coupling in place and the next new method can still forget it. Splitting the class keeps these files free of any tracing concern.

Every file that defines these entry points has to move together, or the class ends up split across two names. The header that declares TTECRFiscImpl's methods needs a look, as does how the outer object reaches the entries class, whether by inheritance or by delegation. I also need to confirm the outer layer still traces the same arguments, including the BSTR inputs and out-pointers. The anonymous-namespace helpers, ReadCash, MoveCash, ReadTotals and RunGuarded, are free functions, so the rename does not touch them.

Tests should pin down that behaviour is unchanged. Null out-pointers still return E_POINTER before any device access. put_TotalIdx still returns S_OK and updates TotalIndex. The service setters still pass the right direction flag to MoveCash. A test on the outer object should confirm that each call produces exactly one trace entry, with none missing and none doubled now that tracing lives outside these bodies.